The info view draws its version lines in a 16-pixel italic thin Arial. On some systems that face is wide enough that the long version strings and the drive lines run past the edge of a site's view and get cut off. The text should keep its 16-pixel height but be narrowed to about 7 pixels per character on average, so every line fits whatever the system's Arial measures.

Right now ViewSurfaces::InfoDraw builds its font inline as Arial at pixel size 16, italic, thin weight, and hands it to the painter. The width comes only from the system's Arial metrics, so how wide a line ends up depends on the face installed. Cutting the pixel size would also shorten the text vertically, and I want to keep the 16-pixel height. So I will measure the font's natural averageCharWidth with QFontMetrics and set the stretch to 700 / natural. Stretch is a percentage, so this scales the average to roughly 7 pixels.

I am moving the font setup into a small helper in the anonymous namespace, next to DrawDrives, so the calculation is in one place. DrawDrives should probably use the same font too, but it needs a check whether its caller sets one. Two edge cases need guarding. If metrics report zero width, the division is skipped and the stretch stays at its default. The result is clamped to 1–4000 so an odd metric never produces an invalid stretch. A test should check that the measured average width of the returned font lands near 7 pixels and that its pixel size stays 16.